Each settings writer's tests have two near-identical tests for another window writing the file during a close or save. One covers a write while the bytes are being built. The other covers a write after the temporary file is written and synced, just before the rename. Only the second checks that no temporary file is left behind, so the build case never proves it cleans up. I want one test per writer that runs the same checks at every save moment and says which moment failed. Adding a moment later should then cover every writer at once.

The cfg file suite has two tests that share almost every line. AWriteWhileTheCloseBuildsItsBytesIsMergedToo writes the original file and starts a window. It sets material to "SPHC", closes, and keeps the result as `theirs`. Then it resets the file, starts a second window and sets thickness to 3.2. A WriteDuringSave with no moment given puts `theirs` on disk mid-close. The test expects two saves, a file equal to `cfg_file_bytes` of the original with both values applied, and no boxes. AWriteWhileTheCloseWritesTheFileIsMergedToo repeats all of this with `SaveMoment::kFilesSynced`. It also checks `temporary_files_in(dir_.path())` is empty. Only those two points differ.

The gap is the cleanup check. The build-moment test never asserts that no temporary file remains. A writer that leaves a stray temporary file behind on its re-merge path after a build-time change would pass it. There is also no structure tying the two moments together. Whoever adds a third observation point has to copy the test again in every suite. This file, the sheet settings file, the process library and the program save all carry the same pair.

I'll fold each pair into one test that loops over a list of save moments. A SCOPED_TRACE naming the moment tells a failure which moment broke. I prefer a shared list in test_support over a local `{..., kFilesSynced}` array in each test. One definition means every suite picks up a new moment automatically. The caption for the trace should come from the same place, so the wording stays the same across suites. The unnamed moment the build test used is probably the default constructor argument. The list has to include it explicitly, and that needs checking so the build case is not dropped.

Inside the loop, everything that depends on the file's state has to run again on each pass. That covers writing `original`, `start_window()`, setting thickness, creating the WriteDuringSave, and reading back `expected`. The first window's close that produces `theirs` can stay outside the loop. It is the same for every moment, and running it once keeps the loop from depending on earlier passes. `meanwhile` and `expected` are declared inside the loop body, so each pass gets a fresh observer. That matters because the observer probably installs itself globally and has to be removed before the next pass. The temporary-file and no-box checks now apply to both moments.

The other suites get the same shape. In the library test the moment loop wraps the existing case loop, and the trace joins the moment caption with the case caption. Its "rewriter" tail, which checks that a window rewriting the file at every build does not hold the close, stays after the loop. The program-save test folds its build-time and synced-time variants in the same way. It must also keep asserting one save and the changed-file question, because there the question still comes.

The merged test should pin down these points at every moment. The close reports 1, and exactly two saves happen, showing one re-read and merge. The final bytes equal the original plus both windows' changes. No temporary file remains, and no box is shown. The renamed test, AWriteWhileTheCloseBuildsOrWritesTheFileIsMergedToo, and its comment should say that both moments are covered.